The shared test helpers (temporary directories, scoped environment variables, the zip builder, file read/write utilities) sit under a `support/` include path in a `tomely::testing` namespace. That mixes them up with the real `support/` library headers, and the namespace name clashes with GoogleTest's `::testing`. Test code should be able to name its helpers plainly, with no ambiguity.

Today the support-directories test pulls `ScopedEnvironment` and `TemporaryDirectory` from `support/...`, right beside `support/PosixError.h`, which is a product header. It also refers to them as `testing::ScopedEnvironment` and `testing::writeFile`. Inside `namespace tomely`, an unqualified `testing::` resolves to `tomely::testing`. That only works because of the enclosing namespace, and it is easy to misread next to `::testing::Test` in the same file. It also risks real lookup collisions with gtest. The cleanest fix is to move the helpers to a `common/` include directory and rename their namespace to `tomely::test`. I prefer that to spelling out `tomely::testing` everywhere, because the rename removes the overlap instead of working around it.

This touches every consumer together. That includes the helper sources themselves (the TemporaryDirectory and ZipBuilder implementations, the header holding `Bytes`), plus the zip, DosDate, SHA1 and split tests. In each, the includes change and every `testing::` qualifier or using-declaration for our helpers becomes `test::`. The bare `testing::` spellings in `ComesBackAfterBeingDeleted` and the creation-failure test must change as well. References to `::testing::Test` must stay untouched. Build files probably need the new include path, which still needs checking. No new test is needed: the existing suites compiling and passing unchanged is the check.